Today an edge line of a road cannot be traced back to its centre line. There is also no way to store or read the entity links that are kept in an entity's extension dictionary. Plan tools need to take any road line and find the whole road it belongs to: the centre line first, then the linked edges. When the centre line has been erased, the lookup should report that no road was found.

So far the header declares ksIsZxByXdata_PLAN_TEST, which says whether an entity carries centre-line road data. Road lines link to each other under the "DLZX_BX" key of their extension dictionary, but nothing reads or writes those links yet. I'm adding three declarations. The first two read and write an xrecord of object ids under a key. Writes use hard pointers, code 340. Reads accept any code from 330 to 369, so soft pointers are read too, and they keep only ids that still resolve in the database. The write refuses to overwrite a key that already holds something other than an xrecord.

The road lookup answers a centre line with itself and n 1. Otherwise it looks for a centre line among the linked ids. It returns that centre line first, then the queried line, then at most one other link, so n is 2 or 3. The test should cover four cases: a centre line, an edge linked to {right, centre} giving {centre, left, right}, a stray line that returns 0, and an edge whose centre line has been erased, which also returns 0.